The entity search window struggles with very large listings. A search that matches every entity produces on the order of a hundred thousand lines, and a million is possible. Each found line is kept as a full list item, which costs memory and time even with batched layout. The list should keep found lines cheaply and stay responsive while a listing runs. The first line should appear at once, and the count label should follow the lines actually shown. Selection, double-click, Enter, dragging, drops and Home/End navigation must keep behaving as they do in an ordinary list box.

The results list `lstNalezeno` is a `ui::DragSourceList`, which is a `QListWidget`. Every found entity becomes its own `QListWidgetItem` holding the text and the entity id. A comment in `buildControls` already admits the scale problem: a listing of every entity adds a hundred thousand lines. The current mitigations are uniform item sizes, `QListView::Batched` layout and a batch size of 2000. Those only reduce the cost of measuring and laying out rows. Each line is still a heap object, and every insertion still goes through the widget. The cost is in how the lines are stored and announced, not in layout.

I'll split the data from the view. A small list model in entities will keep each line's text and id compactly. It will give back display text, the same text as tooltip, and the id under `Qt::UserRole`, with plain `text(row)` and `id(row)` accessors for the window. The batching belongs in the model, because the model is what tells views about new rows. The first appended row is announced immediately, so the user sees a hit at once. Later rows pile up and are announced together in one `rowsInserted` when events next run. A million lines then cost the view a handful of insert steps instead of a million. Tuning the `QListWidget` further can't give this, because the widget owns its own model.

The view becomes a `QAbstractItemView` subclass, `ui::LongListView`. It keeps the drag starter hook and adds list-box-style keyboard behaviour: Home goes to the first line and End to the last. The window's wiring moves to view and selection signals: `doubleClicked`, and the selection model's `selectionChanged` and `currentChanged` driving `updateControls`. `selectedResult` now returns a row, or -1, instead of an item pointer. `searchByName` and `searchBranches` clear the model instead of the widget. The count label now follows `rowsInserted` through the current count-text function. The count therefore moves a step per batch, in step with what is visible, and doesn't run ahead of the rows.

Several edge cases need care. Clearing must reset the pending state, so the first line of the next listing again shows immediately. An empty text with id 0 is a legitimate line and must survive. Stopping a listing midway must still leave the count label agreeing with the number of rows. The case I worry about most is a listing during which no events are let through, for example when the idle hook interval is longer than the whole run. Every line must still be in the view when the listing ends, so the pending batch has to reach the view by then.

Other code follows the type change. The shared test helper `texts` takes a `const QAbstractItemView *`. The entity window test reads `model()->rowCount()` and sets the current index instead of `setCurrentRow`. In the search window test, `results()` becomes a `QAbstractItemView`, with small `lines()` and `line(row)` helpers. `selectLine` uses `model()->match` and the selection model, and drag coordinates come from `visualRect`.

The new model test should pin down the exact signal pattern. After three appends without event processing, the row count is 1. After `processEvents` it is 3, and the recorded insertions are exactly {0,0} then {1,2}. It should also check the display, tooltip and user-role data, the `id` and `text` accessors, and that after `clear` the next first line counts immediately. In the window test, I'll run one search with the idle hook set to an hour, to prove all lines appear when the listing ends without intermediate events. I'll also add Home/End checks after the Enter key press.